A call button's live call state (the date, time and key of its latest call, plus the stage of its open call) is kept on the shared caller record in the reference lists. Call handling writes it there, and the floor-plan panel and its tooltip read it from there. Reference data and runtime call state are mixed in one record, so live state lives in configuration-like data. The plan panel should keep its own copy of each button's live state, updated as calls change. The overlay colour, blink, frame colour and tooltip details should all come from that copy, and the plan should show what it was last told.

Today the panel's lookOf takes the colour from stateColour(m_config, button.callState) and blinks the overlay only when button.callDate is non-zero. drawEntity colours the fallback frame from entity.caller->callState. The tooltip's static rows reads callDate, callTime and callKey straight off the CALLER_ITEM. Those four fields sit on CALLER_ITEM next to SName, Addr and the editor's editCopy, and the header comment says only call handling writes them. I want them off that struct, so every reader needs another source.

My plan is for the panel to own a ButtonStates map keyed by the button's Addr. A setButtonState(addr, state) call inserts into that map, and buttonState(addr) returns m_live.value(addr). A missing address gives a default ButtonState: no stage, so stateColour yields nothing and the icon keeps its plain look, and a callDate of zero, so there is no overlay. setButtonState only records the state and does not render. The next BlinkToggle redraws the icons anyway, so the update shows at that paint.

I could have given the tooltip its own copy pushed separately, but then the two copies could drift apart. Instead the panel hands the tooltip a pointer to m_live in its constructor. The tooltip's shownRows looks up the entity's caller Addr there, or uses a default state when there is no map or no caller. rows takes the state as a parameter that defaults to empty, which keeps it static and easy to test. Whatever used to write those fields, probably the call-monitoring code that is becoming a board with settings effects wired to it, still needs a look so it calls setButtonState instead. Tests should pin down three things: rows returns four lines only when live.callDate is non-zero, and otherwise just the caller line; an unknown address draws neither overlay nor frame colour; and a state set on the panel reaches the tooltip.